The fake speech-dispatcher library used in tests marks every exported C function by hand to be visible. It is noisy, forces an awkward wrapped signature on spd_open, and any new entry point that lacks the marker is quietly missing when the library is loaded. I want all of its entry points exported uniformly, with plain, readable declarations and no per-function annotation.

Today every function in the extern "C" block carries __attribute__((visibility("default"))): spd_open, spd_say, spd_cancel and spd_close, which mimic the real client API, and fake_speechd_calls, fake_speechd_waiting and fake_speechd_hold, which the tests use to inspect and steer the fake. The annotation is probably needed because the project builds with hidden visibility by default. It ties the file to a GCC/Clang attribute and puts the burden on whoever adds the next hook. A shared macro would be shorter, but it would still have to be written on each function and forgotten the same way. I would rather decide visibility once for this library target and leave the source as ordinary C declarations.

So I strip the attribute from all seven functions and leave their bodies and behaviour unchanged. The build definition for this fake library still needs a look, and probably a change, so that it no longer hides symbols by default. Otherwise the lookups fail at load time. Once the default flips, the internal helpers, such as record, the mutex and the connection object, could become exported too. I need to check that they have internal linkage so nothing stray is exposed. A test should confirm that every one of the seven names resolves from the loaded library, and that the existing speech tests using the fake still pass.